The goto dialog still reads its layout metric, the character width, from the single catch-all global state object. That object is being split into focused pieces: grid, options, document and cursor. This file should rely only on the parts it actually uses. Its behaviour and layout must not change.

Right now TGotoForm includes core/Globals.h and sizes column 4 of its field grid, the gap between the hex panel and ClearHexSB, with G.CharWidth. The character width belongs with the grid state, so I am switching the read to Grid.CharWidth and including core/GridState.h. I am also including core/OptionsState.h, because the form probably uses options such as the language for its captions elsewhere in the file. The test sets Options.Language before calling FormShow. I still need to check whether anything else in the file touches G, since dropping Globals.h would break that. The insert-bytes form gets the same treatment, since it shares this column layout.

The value itself should be the same, so the layout does not move. The existing layout test already covers it. It checks that ClearHexSB sits at least panel->geometry().right() + Grid.CharWidth to the right of the panel and is centred vertically with it. The caption tests run in both languages through Options.Language, so they should keep passing unchanged once they read from the new object.